In this conversion tool window, Tab only moves between the text boxes. The arrow images that run each conversion can never take the focus, so a conversion cannot be run without the mouse. Each group's arrows should be reachable by keyboard, right after that group's boxes.

Today `kFocusOrder` holds the fifteen entries of `kBoxes`, from "TxtGeng1" through "Text4". The arrows that perform the conversions ("Image1" and the rest) are not in it, so the shared focus handling never lands on them. That leaves a keyboard user able to type values but not act on them. The sibling windows are getting the same kind of fix, where their option groups and buttons are added to the order.

I extend the order to twenty entries and put each group's arrows after its boxes. "Image1" and "Image2" follow the first two diameter pairs, "Image3" and "Image4" follow "Text2" and "Text1", and "Image6" comes last, after "Text4". There is no "Image5" in the order, so I still need to check whether such an arrow exists and belongs there. I also need to check that an image control is enabled and accepted by `CanTakeFocus`, and that the window treats Enter or Space on a focused arrow as a click. A test should pin down the full Tab sequence, and that activating each arrow from the keyboard runs its conversion.